Panels are wrong and wasteful when a frame is presented. Presenting copies the whole back picture over the frame and then redraws every visible panel on top, every single frame, even when nothing in a panel changed. Panels should behave like windows of their own: the picture should be laid around them, and a panel should only be painted again when it changed, moved, appeared or vanished. Separately, a panel decides whether to redraw by comparing a hash of each label caption, so two different captions that hash alike would leave stale text on screen. Every presented frame must still equal the back picture with the visible panels, as they are now, laid over it.

Today `Panel::Draw` builds a `Signature()`, a flat vector of numbers that stands for the panel and its children. For labels the caption goes in as `std::hash<std::string>` of the text. When the signature differs from the cached one, it allocates a fresh `Surface(Width, Height)`, fills it and draws the children, then copies it to `dest`. `Display::Present` memcpy's every row of `back_` into `frame_` and calls `Draw` on each panel. So panel pixels are overwritten and put back every frame. Also, a caption change whose hash collides with the old one would be missed.

For the caption I'll stop hashing and keep the strings themselves. I'll replace the signature with a small `Look` holding the numbers and a vector of captions, compared with a defaulted `operator==`. That is exact, and the field-by-field compare costs little next to a redraw. I'll split the caching out of `Draw` into `Rendered()`, which returns the cached surface and bumps a `version_` counter on each real redraw. `Draw` becomes a thin wrapper around it. While I'm there, the surface is reallocated only when its size changes, or when it is not yet valid, and its size is clamped to at least 1 so that `Rendered()` is safe to call at zero size.

In `Present` I'll collect the visible, non-empty panels with their position, size and version. Each row of `back_` is copied only in the runs not covered by a panel. Runs are clamped to 0 and the frame width so that panels partly off-screen work. They are sorted and merged by advancing past `max(x, r.to)` so that overlapping panels are handled. The panels are then redrawn only when that shown list differs from the one kept from last time. A vanished or moved panel drops out of the covered runs, so the back picture refills its old area. A panel that stayed put keeps its pixels in the frame. `Initialize` has to clear the kept list, because it creates a new `frame_` that holds no panels. The header needs the new struct and members too.

The test should present a sequence of frames with no change, a refilled back surface, a resized gauge, a new caption, a moved panel, and a panel hidden and then shown again. It should scribble on the back surface each step and compare every pixel of the frame against the back surface with the panels drawn over it.